When a key/value file is saved by an editor that puts a UTF-8 byte-order mark at its start, the reader treats those bytes as part of the first line. The first key then fails to match its real name. The reader should ignore a leading UTF-8 BOM so such files read the same as files without one.

Right now CKeyValueReader::Next takes each raw line from ReadLine and passes it through as text. Processing cuts the text at a NUL, strips leading blanks with IsBlank, and then parses. Nothing looks for the bytes EF BB BF, so a BOM stays at the front of the first key. It is not blank, so trimming keeps it. Non-UTF-8 handling does not help either, because those bytes are valid UTF-8 and survive as U+FEFF. I plan to drop the three bytes only on the very first line, and only if they come first, before the NUL cut and the blank trim. A mark later in the file, or on a later line, must stay as it is.

I'll keep a bomChecked_ flag in the class. It is set after the first line is looked at, even when no mark is found. Close must reset it so the reader can be reused. I also need to update the class comment. Tests should cover a BOM before the first key, a BOM-only first line, a line that starts with blanks and then a BOM (which must be left alone), and reuse after Close.